Image stamps work out an image file's type from its first bytes, but that check lives privately in the stamp code, so nothing else can reuse it and it cannot be tested on its own. It also treats a path that opens but cannot be read, such as a folder, as an image of unknown type rather than as a file that cannot be read. A shared, testable type check is wanted that tells these cases apart.

Today pdw_open_stamp_image opens the file with fopen, reads up to 10 bytes, closes it and hands the bytes to the static pdw_sniff_image_type. That helper recognises TIFF in either byte order ("II" or "MM"), JPEG (0xff 0xd8), "GIF" and "\x89PNG", checking the byte count before each signature, and otherwise gives 0. Only a failed fopen reports PDW_ERR_IO. A folder can open but yields no bytes, so it gets the PDW_ERR_FORMAT "no known type" message, which is misleading. Because the sniffing is static, other image code cannot use it either.

I will move the sniffing into a shared pdw_image_file_type that takes a file name and gives -1 when the file cannot be opened or read, 0 for an unknown or too-short signature, and the PDW_IMAGE_TYPE_ value otherwise. The stamp code then maps a negative result to the I/O error and 0 to the format error, and drops its own stdio and string includes. I keep the two error kinds separate rather than folding them into one, so callers can still tell an unreadable file from one of an unknown type. A test should pin down each signature, truncated prefixes such as "\x89PN" and "G", an empty file, a non-image such as "BM", and -1 for a missing file, a folder, an empty name and a null name. The header declarations near the image value accessors probably also need a look, since the mask-next-image setter is being moved and gains a getter.